Appending to a zfc byte string with `zfc_append` always goes through the general builtin call path, even though it is one of the most common operations in tight loops that build text. The other hot zfc members, size and toInt, already have a fast direct path, and append does not. Appending a zfc or a single zf should be cheap and should happen in place on the receiver, while still respecting the maximum text length. Anything unusual should behave exactly as it does today.

Right now `registerZfcLib` registers `zfc_append` (id 104) as a member on `VT_BYTES` with a single range argument and only sets `readsArgsOnly`. There is no `direct` hook, so each call falls back to `zfcLibCall` with a parser context. `zfcSizeDirect` and `zfcToIntDirect` show the pattern. A direct function takes the receiver, the args and argc, and returns -1 to defer to the slow path. Otherwise it returns a result code, and a value goes out through `out`.

I want a direct function that handles only the two common shapes. I classify the argument with `byteArg`. When it is bytes and the combined size stays within `kMaxTextLength`, I append it to the receiver's `QByteArray` in place. When it is a char, I append the single byte. Append produces no value, so I leave `out` untouched and return 0. That presumably means "handled, no result", but I should confirm how the dispatcher reads 0 against 1. I do the length sum in `int64_t` so it cannot overflow. For any other case I return -1: a wrong receiver type, a null payload, argc other than one, an unsupported argument kind, or bytes that would exceed the limit. The slow path then keeps owning range arguments, error reporting and the over-limit case, so diagnostics do not change. A char append skips the length check. I should check whether the slow path enforces the limit for single chars too.

Tests should cover appending a zfc, appending a zf, and self-append. Appending the receiver to itself matters because `bytes` may alias `self`, and QByteArray handles that. One more test should sit right at the limit boundary and check that the over-limit case still raises the same error as before.